The slot record now needs to save and restore the message backlog along with the rest of the game state. Today the backlog cannot take part in that. It should be able to write its saved form and read one back, so saves round-trip cleanly.

CBackLog currently holds only an engine pointer and a virtual destructor. It stores no pages, and getPageCount always returns 0. The save manager is gaining real slot-record writing and reading, and that code needs to treat the backlog like any other saved piece, through the ISerializable interface that the serializer works with. So the backlog has to derive from ISerializable and implement serialize and deserialize. Because there are no pages yet, both stay empty. Writing leaves an empty nested object in the record, and reading one leaves the backlog empty. A custom ad-hoc format would only have to be replaced once pages exist.

The destructor becomes an override, since the base now supplies the virtual. When pages do arrive, deserialize has to cope with damaged input, because the save fuzzer feeds arbitrary bytes through the slot record. A test should check two things. First, a saved slot holding the backlog's empty object loads without error. Second, the page count is still 0 after that load.